Every small Table function that records an action into the log currently inlines the vector's whole growth path. That bloats hot code and hurts inlining. Appending an entry should stay cheap and compact, with the rare growth handled out of line, and behaviour should stay the same.

Right now both `record` overloads call `log.emplace_back` directly. Each caller that gets inlined therefore carries the reallocation path: a capacity check, the allocation, and the element moves. Many tiny functions log entries, so that path is copied into all of them. I want one capacity check at the append site, with the actual growth in a single function in the .cpp file.

I'll add `make_room_in_log`. When size equals capacity, it calls an out-of-line `grow_log`, marked [[unlikely]]. After that it tells the compiler that size is below capacity through `__builtin_unreachable`, so the `emplace_back` that follows can probably drop its own growth branch. `grow_log` reserves the larger of 64 and twice the current capacity. That keeps appends amortized constant and covers the empty-log case, where capacity is zero.

The unreachable hint only holds if `reserve` really leaves room, and it does, because the new capacity is always greater than the size. Both overloads need the call.

Tests should log past 64 entries and then past further doublings, and check that the order and contents of the entries are kept.